The calibration page's form state does not hold the weight of one small arm or the known weight used for the recovery factor. Both inputs therefore have no default and nowhere to persist. Add them with sensible defaults, 207 gf and 1000 g, so the calibration workflow can read them.

The `Form` struct holds every text the calibration page edits. It already has `pesobraccetti` defaulting to "207", and `tRecupero`, `LBraccio` and the rest. It has no field for the single-arm weight that `tpesobraccetto` on the arm-cells group edits, and none for the known weight behind the recovery factor. The page builder already places `ui.tpesobraccetto` beside the acquisition buttons. Without a backing string, that value cannot be loaded, saved or read by the computation.

I am adding `tpesobraccetto` defaulting to "207" and `LabeledEdit1` defaulting to "1000" as `QString`s, like their neighbours, so they round-trip through the same text handling. The comment records that the arm weight is subtracted from each reference scale's reading. It also records that the arm weight is mirrored into `pesobraccetti` when it parses as a number. That mirroring and the load and save paths still need wiring and a check. A test should pin the defaults and show that a non-numeric entry leaves `pesobraccetti` untouched.